Legacy mode command buttons that show an "on" state (the text log button, for example) are painted with one fixed grey highlight that has nothing to do with their mode's colour. Scripts also have no way to recolour the buttons bound to a given command. The "on" highlight should follow the button's mode colour, and scripts should be able to recolour a command's buttons, as the general commands expect.

Today, when the bars build elements from legacy commands, a plain button such as "do_column_headers" takes `modeColour(1)`. A button whose state is on, such as "!Log" with the text log enabled, takes `z.highlightColour`, which defaults to 0xC0C0C0. The existing test sets that field to 0x123456 and checks that exact value, so the highlight is a global constant and not tied to the mode. I want the on-state colour to be a brightened form of the mode's own colour, `brighten(modeColour, 160)` using the helper from core/colours.h. `highlightColour` moves up among the general-command state as a plain `std::uint32_t` in 0x00BBGGRR form, defaulting to 0. Probably 0 means "no override", but I still need to check how the bar code reads it.

Scripts also need to recolour the buttons for one command, and UiHost has a `setModeButtonColour(command, colour)` hook for that. In the bars I'll add `colourCommandButtons(command, colour)`, which repaints every element built from that command. The test should check literal values rather than call `modeColour` again: the first mode's colour is 0x11cccc. It should also recolour "do_column_headers" to 0x0000ff and check that only that element changes. The text log button has to keep its brightened highlight, since a recolour must not bleed into buttons for other commands.